The form tests check far more than the form itself. The save test rebuilds the expected WAVE bytes by hand (block rounding, zero padding past the source's end, the auxi chunk), even though the segment-saving code already has its own byte-level test. The hover test repeats the same status-line check over several controls, and the keys test has a row that adds nothing new. This makes the suite long and fragile: a change in the saving format breaks it twice. The form tests should cover only what the form adds, and rely on the lower-level tests for the rest.

Today `SaveWritesSegmentsAsTheModelAndTheCommandLineDo` computes a full expected file. It converts the marks' times to `SYSTEMTIME`, works out `first` and `blocks` from 2048-frame blocks, generates samples with `SampleAt` and zero-fills past 60000 frames. It wraps that in a RIFF with an auxi chunk built from `kAuxiValues`, and then compares `cut_001.wav` against it. Only the levelled file is compared against `tavirel-cli cut --agc`. The block layout is a property of segment saving, not of the form, and `SegmentSave.LosslessInWholeBlocksInEveryFormat` is where those bytes belong. What the form owes is that clicking Save with the marks set writes the same file the command line writes for the same `--from`/`--to`.

So I compare both outputs against the command line. I run the CLI once plain into `plain.wav` and once with `--agc` into `agc.wav`, require exit code 0 from each, and compare `plain_001.wav` with `cut_001.wav` and `agc_001.wav` with `cut_002.wav`. I could have kept the model alongside the CLI comparison, but then a format change would still have to be made in two places, which is the problem I'm removing. The CLI's `_001` naming is the same scheme the form uses, so the names line up. The `Files("cut*")` expectation stays as it is: the CLI outputs start with `plain` and `agc`, so they don't disturb it. The test is renamed to `SaveWritesSegmentsAsTheCommandLineDoes`, and its comment points readers to the segment test for the byte check.

With the model gone, `kAuxiValues` and `SampleAt` in the fixture serve only `Source`. I inline them there: the auxi values go straight into `AuxiPayload`, and the sample formula becomes a local lambda with the same expression (`i / 2 * 3 + i % 2 * 12345`). This keeps the generated sources byte-identical, so nothing else that depends on them shifts. I still need to check that no other test in the file uses either name.

The hover check in `ClicksMoveTheWindowWithinTheFileAndTheStatusLineTellsIt` loops over `IDC_SAVE`, `IDC_POS_BAR`, `IDC_STATUS` and `IDC_USE_AGC`. For each one it hovers the plot, asserts the status shows " MHz ", moves onto the control, and expects the view text back. If every control is tracked and filtered the same way, which I expect but should confirm in the form code, one control is enough. I keep the disabled save button, `m_btnSave`, because a disabled widget is the case most likely to miss mouse moves, so it is the meaningful one to pin. The assertion before the move still guards against passing vacuously: the status must first actually change.

In `KeysAndWheelZoomAndMoveTheWindowWithinTheRecording` I drop the trailing `key Home` row. The remaining rows still cover wheeling back to 0, `End` to the last position, and `Right` held at the end. Returning to the start is probably covered by an earlier row or another test; I'll check that before relying on it.

What the tests must still pin down: both saved files match the CLI exactly, both CLI runs succeed, Save names files `cut_001.wav` and `cut_002.wav` in order, and moving onto a disabled control restores the view line after the plot had replaced it with frequency text.